The GXL writer keeps its own copy of attribute forms, enumerated-field texts and visibility choices, separate from the shared kind export table. The two can drift apart. The writer should take these straight from the export table, so there is one source and its output stays the same.

Today the writer's header declares its own gxl_form enum, gxl_choice struct, gxl_attr and gxl_link. gxl_body::attr points at a local gxl_attr. choice_text prints c.fatal_message when a value is outside the names and there is no `otherwise`. I am replacing these with aliases to the export table's types: gxl_form and choice_texts from gd/export/kind_exports.h, gxl_visb_choice from the same namespace, and gxl_view as the attr entry. Aliasing keeps the writer's own names, so most code compiles unchanged. The export's choice struct names the error text `message`, so choice_text has to use that field.

The shared form enum also has `link` and `none`, which the local one lacked. The switch in write_extra_attr then no longer covers every value, which probably draws a -Wswitch warning. I am adding both as cases that write nothing and still return true, since these are not extra attributes. Other users of the removed gxl_attr and gxl_link types still need a look. A test should show that the GXL output is byte-identical for existing kinds. It should also check that an out-of-range choice value with a null `otherwise` still prints the message with the value.